Delete, Clear and Slide work only from the marks and track selection held in the document, so nothing can ask for them on another range or another set of tracks without first rewriting that state. Slide can only move events by the range's own length. When any of the three declines, the caller gets a bare false and cannot tell an empty song from a busy one or from a failed snapshot. I want these commands to take the range, the tracks and, for Slide, the distance from the caller, to leave the marks alone, and to report why they did nothing.

Today each of the three commands starts in `beginRangeEdit`. It takes the song lock, gives up if the song has no events, counts the selected tracks, and copies `doc.markFrom` and `doc.markThru`. When the marks are empty (from not below thru) it uses 0 through the last event's tick instead. The loops then call `trackPasses` and `inMarkedRange`, both of which read the document's selection and marks again. The only caller that wants anything else, the command-line tool, has to check for events itself with `needEvents` and turn every false into "refused". It can't pass its own range.

The root problem is that the command reads application state when it should receive its arguments. I will give `deleteRange`, `clearRange` and `slideRange` a `Range` parameter, and `slideRange` also an amount. Every filter goes through `range.holdsTrack` and `range.holdsTick`, and the whole-song case comes from `range.wholeSong()`, so these functions no longer need to know about marks or selection. That should let the app-state include go. Building a range from the marks belongs to the caller, probably through something like `markedRange(doc)`. I considered keeping the bool signatures and adding overloads. I decided against it because the failure reasons would stay hidden, and two paths would drift apart.

The return type becomes `EditResult`. An empty song gives `nothingToDo(noEventsReason)`, a lock we can't take gives `refused(songBusyReason)`, and a failed `beforeEdit` gives `refused(noSnapshotReason)`. I am moving the event check ahead of `acquireSong`. That way the empty-song path no longer has to take the lock and release it again, and "nothing to do" is told apart from "busy". If `beforeEdit` fails after the lock is taken, the new code returns without releasing the lock. That is the same as the old `return beforeEdit(doc)`, but the lock handling around it needs a look.

Length is now a named function, `rangeLength(song, range)`. For a marked range it is thru minus from. For the whole song it is the last event's tick, or 0 when there is no last event. Callers need it because the menu's Slide and the tool's `runSlide` still slide by the range's length. `rangeStart` gives 0 for the whole song. In `removeRange` the end point is start plus length. For the whole song this rebuilds the old 0-to-last-tick span, and `holdsTick` should take every event of the chosen tracks, as `inMarkedRange` did. Slide still skips events before the start and clamps through `clampTick` on a 64-bit sum, so a large amount can't wrap. The per-track ends go through `tracksTakingPart`, which now asks `holdsTrack` for each track index. A whole-song range with only some tracks chosen acts on only those tracks.

Callers have to follow. The tool's delete, clear and slide pass the marked range and use `finished` on the result. The menu path has to do the same, and every other reference to the old signatures needs updating.

The tests should set the marks to something unrelated, such as 10 to 20, and then check two things: that the commands use the range they are given, and that the marks are still unchanged afterwards. They should cover delete, clear, slide by length, slide by an arbitrary small amount, and a whole-song delete limited to one track. Each result should be `isDone()`, the index should be current, and the song should be unlocked and marked modified. The existing test of track ends and undo should keep passing, with slide given the length.